The chart window measures the motor's figures over and over on the GUI thread. Every redraw of the report, such as after choosing overlays, re-measures the report once for the corrected torque and power curves and again for the summary line. The image export also measures twice. On a large report this makes the window sluggish, even though reading the report already runs in the background with a progress bar. The figures should be measured once, alongside the reading, and reused for the charts, the summary and the archive. Redraws should then stay quick.

Today `readInBackground` runs `loadReportForDrawing` through QtConcurrent and spins a QEventLoop until it finishes. The expensive part that follows is never moved off the GUI thread. `redrawReport` builds the torque/power chart, and `makeTorquePowerChart` calls `curves::measureMotor(report)` itself to add the corrected curves. The summary label then calls `measureMotor(*report_)` a second time. `renderReportCharts` does the same pair of measurements. Redraws happen for overlay changes too, not only for new reports, so the same unchanged report is measured again each time.

I want to measure once, in the worker, right after the read. I'll give `readInBackground` an optional out-parameter for the figures, defaulting to null so other callers such as overlay reading don't pay for it. `showReport` and `showSpinUp` pass `&figures_`, and the window keeps the figures next to `report_` with a `figures()` accessor. The worker must not write `figures_` directly. While the loop runs, the window's events go on, and a redraw could read `figures_` while the worker writes it. So the worker fills a local `measured`, and I move it into the caller's optional only after the loop returns and only if nothing failed. If the read or the measurement throws, the rethrow happens first, and `report_` and `figures_` both keep their previous values, so they stay consistent.

`makeTorquePowerChart` takes a `const MotorFigures*` and adds the corrected curves only when one is given. That lets callers without figures still draw. `redrawReport` passes figures only when both `report_` and `figures_` are set, and the summary uses the same pointer. `renderReportCharts` measures once and shares the result between the chart and `drawSummary`. The application's Stop handling can hand `window.figures()` to `archive_->recordFigures` instead of the report. The archive's signature probably needs to change to match, which still needs a look.

Tests should pin down several things. After `showReport` or `showSpinUp`, `figures()` should equal `measureMotor(*report())`. A failed read should leave both report and figures untouched. The torque/power chart should still carry the corrected curves when figures are present and omit them when the pointer is null. The Stop path should record the same figures into the archive as before.